The emulated stream generator keeps only whole-stream totals. A soak run cannot check that every datagram a receiver accepted was written exactly once. To do that it needs per-PID counts of the datagrams the stream carried. It also needs a stream whose carried and written counts are expected to match. The demo profile doesn't work for this, because its impairments and GRE fragments break the one-to-one relation. The emulated tuner should offer such a clean variant of the demo traffic, and the generator should report completed and lost datagrams for each PID.

Today the CStreamGenerator constructor walks the configured PIDs to build m_pidWeights. Complete() then bumps m_totals.datagrams, and lostDatagrams for damaged entries, for every pending datagram of a finished group. The PENDING entry only knows its pid through the recorded GEN_DATAGRAM. That record is filled only when m_profile.record is set, and DemoStreamProfile turns recording off. So the pid has to live on PENDING itself, set in QueueDatagram from svc.pid no matter what the record flag says.

For the per-PID totals, I'll seed STREAM_TOTALS::byPid in the constructor, one zeroed entry per m_pids entry, in that order. The order then stays stable and readers can print it directly. In Complete() I'll add to the matching entry's datagram count, and to its lost count when the entry is damaged. A linear search is fine because the PID list is short. A map would be more code for no gain and would lose the ordering.

For the clean stream, CleanStreamProfile starts from DemoStreamProfile and drops the kGreFragmented services. It zeroes the adaptation, scrambled, transport-error, duplicate and continuity-error rates, and sets otherPidRate to 0.03. The result should be that every datagram a receiver accepts is written once. The device side needs a Clean stream kind that selects this profile, plus a way to read the totals consistently with the adapter's count. That belongs to the tuner filter and device code. Tests should pin down three things: byPid matches m_pids order, the per-PID datagrams sum to m_totals.datagrams with the lost counts likewise, and the clean profile contains no GRE fragments or impairments.